Files that an administrator writes are read whole into memory with no cap on size. This covers the settings file (Kestrovan.ini), connection profiles and the PRTG path file. If one of them is huge by mistake, the program tries to load all of it. Each of these reads should refuse a file beyond a sensible size and report a clear error saying the file is too large, rather than reading it.

Today TextLines' constructor and read_whole_file both pull the rest of the file through a local append_rest loop. That loop appends 64 KiB chunks until fread returns zero. read_text_file builds on read_whole_file and returns only a bool for "could not open". Nothing caps the size, and callers can't distinguish "missing" from "too big". I'll let the size-bounded reading live in platform/whole_file.h (read_rest_within, read_file_within returning WholeRead) and have this header include it. TextLines takes a size_limit and exposes too_large(). read_text_file takes a limit and returns WholeRead instead of bool. read_whole_file leaves this header. Whole-file reading belongs with whole_file.h, so keeping a second unbounded copy here would defeat the point.

A file beyond the limit must yield no lines at all, so a caller that forgets to check can't act on a truncated prefix. A read error still keeps the lines before it, as today. Each caller needs its own limit and message. read_profile checks too_large() before reading any field and reports Error 1008, which means changing its return to carry a too-large flag. read_settings switches on the result and reports Error 1045. The path-file probe reports Error 1009. Tests should cover a file exactly at the limit, which is read, and one byte over, which is refused unread. Sparse files keep those tests cheap.